Compiled-in registration drops part of what the generated code supplies. An enum's display-name function is never kept, so editors cannot show the names that function gives. A package's metadata is never attached either. Both should survive registration so that reflection reports what the code declared.

When ConstructUEnum builds an enum, it sets the names, the C++ form, the flags and the C++ type, then adds metadata. Params.DisplayNameFunc is never stored anywhere. ConstructUPackage creates the package, sets its flags and runs the singleton functions. It never reads Params.MetaDataArray or Params.NumMetaData, even though the params carry them. The fix in each case is a single line placed next to the existing setup. For the enum, I store the function in EnumDisplayNameFn, which the display-name lookup checks before the "DisplayName" metadata and the short name. For the package, I call the same AddMetaData helper the enum path already uses. I add the package metadata before the singletons run, so it is in place before anything they register.

Most enums register without a function, so the stored pointer is probably null for them and the lookup falls back to metadata. Tests should cover both paths. One checks that a package built from params with a single metadata pair ends up with exactly that one entry. Another checks that an enum with no function still returns its metadata display name or its short name, and an empty string for an out-of-range index.